When a peer abort ends an association in the MMS machine's own ending, the user's side is reset only afterwards, outside the ending's claim. A new association could begin before that reset and lose its state. The user's side should end under the ending's claim, before anything new can start, and the user should still hear of the peer abort once.

Today the machine's ending in EndAssociationLink takes a claim, aborts and closes the link, resets, then lets go. It calls back into the user through claimed and closed closures. A user that does not end the association itself hears only the abort, EventPeerAbort or EventLocalAbort, and resets in OnAbortRequested after that. That reset runs under no claim, so a user that associates again on hearing the news can have the new association's pending work wiped. I plan to split the claim into an EndingClaim object, so that a caller like MmsUserConnection::EndAssociation can gather its state while it holds the claim and confirm only after letting go. For the machine's own ending, the machine then tells the user with a new frameless EventEnded while the claim is still held, and the user runs ResetOnEnding there. OnAbortRequested stops resetting.

FileStalledRequests needs the same care. When OnLinkStalled leads to an ending, that ending confirms the pending requests, so they should be filed as Timeout only when it does not. The peer-abort test should pin the exact sequence: EventPeerAbort, then EventEnded. After that the invoke counter is 0 and the state is Idle, and a later indication returns NotSupported without adding any event.